The help module's table of contents still pulls its shared utilities (model, paths, window management, proportions) from the shell area, and it quits the program through a shell startup routine. Help depends on the shell application this way, so it cannot be built or reused without it. It should rely only on shared common code.

Right now Sommario includes modvarimo, percorsi, finestre and proporzioni from the shell tree. It also includes shell/widgets/avvio.h, and as far as I can tell that is only there for the free function esciprogramma(), which esciDalProgramma() calls. These utilities are not really shell-specific, and they are probably moving into a common area. Once they do, help can point at common/... and drop the avvio include. For quitting, I'd rather go through the window manager singleton, Finestre::istanza().esci(), than copy esciprogramma into common, because the window manager owns the open windows and that makes it the natural place to shut down.

Other files need checking. The headers have to really exist under common/, and Finestre needs an esci() that does what esciprogramma did, including any confirmation or cleanup steps. Other callers of the shell paths probably need the same update too. To test it, the help module should build without the shell include paths, and triggering exit from Sommario should still close the application.